When two bodies' walls lie a hair apart, the mesher refuses with a message that helps too little. It names only solids, even when a body is a sheet. It cannot describe a corner poking a hair into a wall, a thin layer, or a torus wall. Its advice is vague: "keep them further apart", with no distance and no size. It also refuses cases that the requested mesh size could actually resolve. I want every such message to name the walls correctly and to state the numbers that would make the model mesh: the distance to move the walls apart, or a face size or segment count that would work.

Today `explain` handles `WallsApart` with three fixed sentences: gap, step, or overlap. All of them say the hair is too thin, or for the step too low, "for a mesh of any sensible size to follow". They end with advice that carries no figure, such as "keep them further apart" or "the step higher". `describe_wall` finds the wall's surface by scanning `surface_solids` and `surface_roles` for a matching solid and role. When the assembly kept no face of that kind, it gives up and says "a {} wall". `display` always writes "walls of solids {} and {}". `wall_kind_name` has no torus case, so a torus wall would be called a plane. The volume run refuses as soon as `plc.apart` is non-empty, whatever sizes were asked. That refusal is the real need: a hair the asked size can follow should not be refused at all. When one is refused, the user should learn the way out.

The refusal itself moves into a check that weighs the requested parameters. The run calls `walls_apart_fault` with the model and params, and the surface mesh path needs the same call so both give the same verdict in the same words. Judging by its comment, `asked_size` is meant to give the size requested at the point on the faces of the affected surfaces. That is probably where the error's `size` comes from, alongside a `fitting` size and an `enough` distance. In this file I only have to turn those figures into text.

The record now carries the complex's `surface` and `other_surface` directly. I can therefore drop the solid/role lookup and match facets against the surface index itself. For a wall that lies wholly inside the other body, I still want a real face to name. So I try a second pass over faces of the same kind on the body that owns the surface, again picking the first such face in face order. Only when the body has no face of that kind at all do I fall back to saying it keeps no face because the other body covers it. Both bodies are named by a small helper that says "sheet" or "solid" according to the record's `sheet` flags.

I put the text in one helper, `walls_apart_text`, rather than growing the branch inside `explain`. The cases multiply. A corner reaching into a wall is described from the corner's side. A thin layer is named as the body itself, the other body, or the layer of a region, chosen by `w.thin`. The rule sentence says whether the tolerance comes from 1e-9 of the model's size or from rounding of coordinates far from the origin.

The closing advice has three shapes. If the facets of a body stray from its surface by more than the hair (`across > 0`), no face size will help. In that case I suggest more segments, but only for a closed solid of the library's shapes. A sheet, or a solid read from a file, has no segments the user can change, so it gets no such advice. Otherwise, if a fitting size exists, I report the current size and offer "a size of X or less". If neither applies, the walls bend too sharply for any size, and the list ends with ", or keep them at least … apart". The joining comma has to come out right both with and without the size clause.

The test should pin down the exact wording for the gap, overlap, step and thin cases, and for the `display` line, now "walls of solid 1 and solid 2 … a gap". The gap case should read "keep them at least 1.667e-2 apart, or give the faces there a size of 2.449e-4 or less." The test also needs a case where facets stray, once for a sheet and once for a shape solid, so that the segment advice appears only where it should.